Invitations from other calendar programs often land at the wrong times. When a TZID names no zone in the database, and is not a Windows name we recognise, the event falls back to the machine's zone. That happens even when the file carries its own VTIMEZONE defining that zone. Recurring series whose DTSTART is in UTC also step in the machine's zone, so they drift across daylight-saving changes. Foreign files should be read as RFC 5545 says: zones the file defines are honoured, and UTC starts recur in UTC. Calendars we wrote ourselves must keep reading exactly as before, so existing data does not shift.

Today every date-time in an event goes through `parse_ics_datetime` with its TZID. That call asks `zone_for_tzid` for a database zone, or a Windows zone found somewhere inside the name. If nothing matches, the local time is taken in the machine's zone. The VTIMEZONE components in the same file are skipped entirely. A DTSTART ending in "Z" sets no `event.zone` for its series, so the series steps in the machine's zone. Both are correct for files we wrote, and wrong for Outlook-style or custom-zone files.

To honour a file's own zones, reading one event needs facts about the whole calendar: its PRODID, to know whether we wrote it, and the lines of every VTIMEZONE by TZID. I'll build that once, from the unfolded lines, into a `CalendarContext`, and pass it into `read_property`. Splitting every line would be wasteful, so the pre-scan only splits lines starting with b, e, or p/t, depending on whether it is inside a zone. It tracks depth so that nested STANDARD/DAYLIGHT components and their TZID-free contents stay with their VTIMEZONE, and only a depth-one TZID names the zone. The first definition of a TZID wins. A zone is parsed lazily, the first time an event names it, and the result is cached, including failures as a null pointer.

Lookup order matters. An exact database name wins, since that is what the sender meant. Next comes the file's own definition, which should override a guess from a Windows name or label: the sender's definition decides over what its name seems to say. Only then does the old `zone_for_tzid` matching apply. That table grows elsewhere and now matches names whole, because many Windows names contain one another. Parsing the VTIMEZONE rules could blow up on a hostile file, so the context shares one onset budget across all zones it reads.

Conversion moves to a `read_datetime` that takes a `Zone`, which is either a database zone or a defined one. The gap rule stays: a skipped wall time is read with the offset before the change. `parse_ics_datetime` keeps its signature and simply wraps `read_datetime`. In DTSTART, a trailing "Z" marks the start as UTC. In that case `event.zone` stays empty and `ownZone.definition` is set to null. Otherwise the event keeps the zone's name and, for a defined zone, the definition itself, so expansion can use it. Date-only starts keep no zone, as before. When the event closes, our own files still go through `keep_own_rule`. Foreign files get `event.zone = "UTC"` when they recur from a UTC start, and then `read_foreign_rule`. The context-taking `parse_ics` overload lets callers that read one component at a time reuse the whole calendar's context.

Edge cases to watch: a VTIMEZONE with no TZID is dropped, and so is a duplicate TZID. A TZID that is padded with whitespace should still find its definition. A file with no PRODID counts as foreign. EXDATE and RECURRENCE-ID have to use the same zone as DTSTART, or exceptions will stop matching their instances. The header, `Zone`, `DefinedZone` and `read_vtimezone` change alongside this. Whatever else calls `parse_ics_datetime` or reads `event.zone` probably needs a look for how it treats defined zones and "UTC".

Tests should pin down the following:
- a custom TZID with its VTIMEZONE, including times on either side of a defined transition and inside a gap;
- a database name that also has a VTIMEZONE, where the database wins;
- a Windows name with a conflicting definition, where the definition wins;
- a foreign weekly UTC series crossing DST, which should keep its UTC hour;
- the same series with our PRODID, which should step as before;
- a file of many zones, which should stay within the budget.